When `nerav make --tone auto` picks a tone, its report line is stitched together from English fragments. It stays English even when the tool runs in Chinese. The tone report, the note on colours a package lacks and the size notes should come out translated, with their ratios and place names carried over.

Today DescribeToneChoice returns a std::string that joins "dark" or "light" with DescribeWorst's English text. The command line also puts its own "tone " in front. A sentence built that way can't be looked up in the catalogue, because the words and the numbers are mixed into one string. I want DescribeToneChoice to return a Sentence. It will have whole QT_TRANSLATE_NOOP("cli", ...) templates that start with "tone dark"/"tone light", with %1 for Ratio(worst->ratio) and %2 for the place. When nothing is measured, it gets its own template with no arguments. I'm writing four full templates rather than putting "dark"/"light" in as an argument, because a translator may need to reorder or inflect the tone word.

The caller in make then prints Say(DescribeToneChoice(...)) and drops its own "tone " prefix. DescribeKeptColours, DescribeWaiting and NoteOddSizes get the same treatment at the same edge. The header comment should say that the place is named as PlaceName names it. DescribeWorst can stay a string for now. A test should check that a dark choice with ratio 3.2 at the title, and an unmeasured choice, both read correctly in English and in Chinese.